Log messages across the project follow no common shape. One component writes "print error: CreateDC(): 1801 ...", another "fax error: ...", another "sysnote.dll: ... (Error 3)", others plain "error: ...". Nothing in a line says reliably how severe it is, which component wrote it, or which object it concerns, so the log is hard to filter or grep. Every message should follow one form that gives the severity, the component and, where one exists, the object it is about, such as the printer name. The tests should expect that form.

Today the printing path logs a failed device context as "print error: CreateDC(): <code> <text>". The line does not say which printer it was for, so with several cases in one run the test can only match the bare message. The other components each have a different ad hoc prefix. The logging is moving to one form: severity word, component name, an optional object in angle brackets, a colon, then the reason, with any system error code in parentheses. For printing, a failure becomes "error print <fax#1>: CreateDC() failed (1801 The printer name is invalid.)".

In this CUPS test I want each case to check the whole prefix with the printer's own name in it. That is stronger than before: it shows the error is tied to the right queue and not left over from an earlier case in the loop. So I build the expected text from the case's printer name and its reason. The check after cupsd is stopped keeps its shape: it still searches the log since the mark, and I match only the reason "CreateDC() failed (1722 The RPC server is unavailable.)". That is enough to tell this failure apart, and it keeps the check free of exactly how the object is written.

Names like "fax#1" go into the brackets as they are. Printer names from the other printing test, such as empty, "..", "/tmp" or a Windows path, may need care in how they are written. That is probably why that test also matches only the reason. The fax, sysnote, db, prompts and bitmap tests need the same move to the new form.